The analysis menu offers only the transient run and the frequency response (АЧХ/ФЧХ). There is no way to find a circuit's natural frequencies, or the poles and zeros of its transfer functions. Users need that to judge stability and to understand a response without reading it off frequency plots. Add a "Полюсы и нули" command to the analysis menu. It should analyse the document as it stands, using the frequency settings, without freezing the interface. Its results should open in a window of their own. If the analysis fails, the user should be told why, and the offending element should be pointed out on the sheet.

Today AnalysisRunner handles Run(bool frequency) and EditOptions. The runner runs one Job with a progress dialog, and CloseResults closes the transient and frequency graph windows when the circuit goes away. I want a separate PoleZero entry point. It snapshots the document with Doc().Serialize() and hands that to a PoleZeroJob on a worker, so later edits cannot race the computation. I keep the job in its own poleZero_ member rather than reusing job_. The pole-zero work has no abort dialog, no pump timers and no output graphs, so folding it into the transient and frequency job machinery would add branches everywhere. I connect the job's finished signal with Qt::QueuedConnection so the handler runs on the GUI thread. The handler returns early if the job has been dropped or is not Done, which covers a stale signal arriving after a reset.

In the handler I move the job out first and refresh the commands, so the menu item is enabled again before any message box blocks. On failure, if the job names a faulty element id, I select it and call ShowSelection, then warn with the report's message. On success I reuse an existing PoleZeroWindow or create one. I give the new window the sheet area inset by 20 on each side, but only when that area is wider than 400 and taller than 300; otherwise it gets no geometry hint. Either way I set the report, show the window and raise it. The handler emits poleZeroFinished on both paths. CloseResults must also reset a running job, which waits for it to end, and close the window, because those results describe the old circuit.

The rest follows from this. I need a new command id 60019, with its status string and menu text. I need a handler in SheetCommands. The enabled rule turns the command off while another analysis runs or while a pole-zero job is already in flight, and PoleZero itself returns early if one exists. RefreshAnalysisCommands has to include the new id. Tests should pin down three things. A second request while one is running is ignored. Closing results mid-run leaves no window and no stale callback. A failure with a faulty element selects that element and opens no window.